The window benchmark says nothing about loading a large test. Such a test can take seconds to open, and we want two things measured. First, when the load progress bar actually appears on screen, compared with the delay it is meant to show after. Second, how long the window's events go unanswered once the bar is visible. Both figures should be printed at the end next to their targets, as start-up and report already are. The printed figures should also be averages over all iterations, not the last run alone. The shared window should be closed before the application shuts down.

Today `Shared()` hands out a function-local static `Window`. That static is destroyed after `main` returns, which is after the `QApplication` on `main`'s stack has gone, so widgets are torn down with no application object. `g_ms` holds one double per name, and `Record` overwrites it each time, so the summary shows only the last iteration. The summary covers start-up against one presentation and the report time in absolute milliseconds. Nothing measures loading a file large enough for the progress indicator to matter.

For the lifetime problem I will keep the window in a file-scope `unique_ptr`. It is still created lazily on first use, and `main` resets it right after the benchmarks run, while `QApplication` is alive. For the figures, each name gets a running sum and count. `Record` keeps its check for negative times and its `SetIterationTime` call, then adds to the mean. Figures that are not the manual iteration time, such as when the bar appeared and the longest stall, go into the same mean through a small helper without touching the timing. In `main`, a lookup returns -1 for a missing name, so each line prints only when its data exists. The start ratio still requires a positive presentation time before dividing. The report line becomes a ratio against 1000 ms, matching the style of the others.

The new benchmark needs a test that genuinely takes seconds to load. Forty-eight 2 MiB attachments filled with bytes from a fixed linear congruential generator give data that will not compress and is the same on every run. I save it once through the fixture, outside the timed loop, and load it each iteration with `LoadTestFile`. This relies on the window giving access to its load indicator's bar and on the fixture saving a test with attachments. Both need to be in place alongside this benchmark.

To find when the bar is on screen, I watch for its first `Paint` event with an event filter. Visibility alone is not enough, because a widget can be shown and not yet drawn, and what matters is what the user sees. For responsiveness I run a 10 ms `QTimer` during the load. After the first paint, each tick records the gap since the previous tick or since the paint, and the longest gap is the stall. Ticks before the bar appears are ignored, because the early wait is what the show-after delay is meant to cover.

Edge cases: if the load fails, or the loaded title does not match, the benchmark skips with an error instead of reporting nonsense. If the bar is never painted, perhaps because the load blocked the event loop throughout, it also skips with an error. That is a real failure of the behaviour being measured, not a zero. The filter and timer are removed and stopped after each load so they do not leak into the next iteration. The bar time is taken relative to the moment just before the load call. It is printed as a ratio to `TLoadProgress::ShowAfterMs`, with a target of about 1, which shows both late and premature appearance.

What the benchmark pins down: the test loads with its title intact, and the bar is actually drawn during a multi-second load. The time to first paint and the longest gap between serviced timer ticks after that are printed, not checked. Two iterations, like the other window benchmarks, are enough, and the mean over them smooths out one-off noise.